The till sums a date's receipts and payments of one kind against the cash box. It now wants them restricted to one group of accounts as well. Today the type index on the year's Sanads table holds only the type, the reference and the document number. So once the account range is added, each matching line has to be read from the table for its account and amounts. This work repeats every time the till is opened. The aim is for that query to be answered from the index alone. Older years should get the same index when upgraded, however many times the upgrade runs.

The year schema declares IX_ac_t_ny$Sanads_Type over Type, LadingNo and SanadNo. With that, the till's query, which joins SanadDate to Sanads on SanadNo and filters on Tarikh, Type and LadingNo, seeks by those three keys. It then has to visit the table rows to read AccNo for the new account range (from '3' to below '4') and Bes for the sum. I want to append AccNo, Bed and Bes to the index, in that order. Type and LadingNo stay as the leading equality keys, so the screens that rewrite their own lines by type and reference keep their seek. SanadNo stays third for the join, and AccNo becomes a range on the fourth column. Bed and Bes are carried only so the sum never touches the table. That follows the pattern already used by IX_ac_t_ny$Sanads_Acc, which carries Bed and Bes after its keys. A separate index on account would be the obvious alternative, but it could not use the type and document equalities first and would cost another write on every line.

The order matters. With AccNo after SanadNo, the planner should report Type=? AND LadingNo=? AND SanadNo=? AND AccNo>? AND AccNo<?, and it should call it a covering index. In the hot-query test I write the join as a cross join. That probably forces Sanads to be the inner loop keyed by D.SanadNo, so the plan text is deterministic rather than left to the planner's choice of order.

The tests need two updates. The seek-by-index case becomes the account-ranged till query, and it should expect the full covering plan string. The older-year upgrade test should expect the column list Type,LadingNo,SanadNo,AccNo,Bed,Bes after running the upgrade statements twice. That pins down that the upgrade actually rebuilds an existing three-column index instead of skipping it because the name already exists. The upgrade path's handling of a changed definition still needs a look.